Scene files make every picture version state its "width" and "height", so writing a scene by hand means looking up each photo's pixel size first. The scene format also cannot name a version that a photo collection makes on demand, so scenes built from folders of photos do not go through the loader. Sizes left out should be read from the picture file's header. For a collection version, the size should be the original's size reduced the way the collection reduces it. Unreadable sizes and URLs without sizes should fail with a clear message.

Right now ReadPicture requires both "width" and "height" for every entry in "versions", each an integer from 1 to 32768. PictureName passes URLs through unchanged. Any other name is made absolute against the scene's folder and checked to exist. A collection version name starts with OV_VERSION_PREFIX and has the form "orvane-version:<side>:<path>". PictureName would treat that as a relative file path and reject it, so collection versions cannot appear in a scene at all.

I split the need into two parts. First, PictureName must let version names through unchanged, the same way it treats URLs. A small IsVersionName that checks the prefix at position 0 does this. Second, when "width" or "height" is missing, the size has to come from somewhere. For a plain file that is its header, which PxProbeImage reads. I take the upright width and height so that a rotated photo gets the size it is shown at.

For a collection version the header belongs to the original, and the version is smaller. I could compute the reduction here, but that would copy the collection's rule, and the two would drift apart. I would rather build a COvPhoto from the probed size and ask OvPictureVersions for its versions, then take the one whose m_nSide matches the side in the name. This stays correct whenever the collection changes how it reduces. If no version has that side, the scene fails with "no version of side N for path".

There are several edge cases. A URL cannot be probed, so a URL that is missing a size fails and says to give "width" and "height". I call stat and only probe regular files, because a FIFO or a device could block the read. A header that gives no size, or a size of zero, also fails with a message that asks for explicit sizes. A version name without a second colon leaves the path empty, so the probe fails cleanly instead of reading past the string. atoi on a side that is not a number gives 0, and that then fails to match unless a version of side 0 exists. If only one of the two sizes is given, I still probe and then override with the given value, so an explicit value always wins. One thing I need to check is that Object::Has is available and that Get on an absent key is fine here. I only call Get when Has is true or for "name". The header from PxProbeImage is deleted once it is read.

Other parts have to change too. The stages need a COvVersionCreator registered as a stream creator, or these names never resolve when loading. The commands take a list of paths so that folders can become a collection scene. The render and view commands report thumbnail counts. I include OvCollection.h and PxImage.h, plus cstring for strlen and cstdlib for atoi.

Tests should pin down the following. A file version without sizes gets its header's upright size. A collection name gets the same size that OvPictureVersions gives for that side. A given size overrides the probed one. A URL without sizes fails with the URL message. A directory or an unreadable file fails with the header message. An unknown side fails with the side message. Version names come out of PictureName unchanged.